Pressing OK in the configuration dialog currently rewrites the whole configuration file from scratch. Users lose their comments, attributes and elements of their own, duplicated sections, settings from newer versions, and fontStyle bits beyond bold, italic and underline. Even pressing OK with no edits rewrites the file. OK should change only the values the user actually edited, in the places they already sit, and add an option that is missing. When nothing was edited, the file should stay byte for byte the same and keep its modification time. The host must still be asked to reload in both cases.

Today OK hands the dialog's Configuration to SaveConfiguration, which builds a new document from the model. The existing live-dialog test states this openly: it writes a comment, presses OK without edits and expects the comment to be gone because "the file was written anew". Anything the model cannot represent is lost the first time a user confirms the dialog, including comments, unknown attributes such as folding or glow, a second Highlight or Styles block, and fontStyle values like 9 or 17. The cause is that saving serializes the whole model instead of applying the user's edits.

I want the saver to open the existing document and compare the edited configuration with the one that was loaded. It should then set only the attributes and element values that differ, through the host's XML functions, and append an element only when its option is absent. One alternative is to keep the rewrite and try to carry comments across, but that cannot cover unknown elements or duplicated sections. Another is to skip the write when nothing differs and otherwise rewrite everything, but that still destroys the user's file on the first real edit. Editing in place avoids both problems. Each option also needs its own failure message, such as "Saving LineWrapping configuration failed", so the per-step failures stay nameable.

Several edge cases matter. A fontSize of 0 is shown as "not set" and must not look like an edit. Neither may switching the language combo away and back. Clearing bold on a style with fontStyle 9 must produce 8 and keep the extra bit rather than writing a fresh value from the three known flags. A missing LineWrapping has to be added inside Config in the host's own formatting, which in the dialog test comes out as a tab-indented element before the closing tag. Entries that are never read, such as a second WordStyles block, and an empty Keywords set must survive untouched.

The saver tests need a SavingEdits fixture built around a realistic user file. ExpectFailedSave has to accept an arbitrary save call, not only a whole Configuration. The robustness suite presses OK and checks the result, but with unchanged values OK would write nothing. So it should type a different transparency first and accept either an exact match, or the AsReloaded form where the file had to be written anew. The dialog's OK handler probably needs to pass along what was loaded, and that still needs a look.

In the dialog tests I want the no-edit case to prove that nothing was written at all. I will backdate the file to the year 2000, read its bytes and last-write time, open the dialog, toggle the language combo, and press OK. The bytes and the timestamp must both be unchanged. Without the backdating, a rewrite within the same timer tick could go unnoticed. There must still be exactly one reload, with wParam 0 and the notify data.

For the edit case, I first normalise the user's file with RewriteAsTheHost, so the expectation does not depend on the host's whitespace. Then I clear bold, recolour the Comment style to red through the colour dialog, and check line wrapping. The saved text must equal the normalised original with exactly three replacements: fontStyle 9 becomes 8, fgColor 008000 becomes FF0000, and a LineWrapping element appears before the closing Config tag.